Splitting a stereo image into its left and right views always allocates new buffers for each view. The side-by-side split clones both halves, and the interlaced split clones the line sets or builds fresh resampled images. A caller that already holds buffers of the right size and type, such as one reusing output images frame after frame, cannot have the views written into them. We want both splitting algorithms to fill correctly sized, already allocated views in place, and to report how large each view will be so callers can prepare them.

Right now the interlaced split gets its even and odd line views, then either hands them to resampleToFullHeight or clones them. resampleToFullHeight builds a new cv::Mat of 2 * n rows and returns it, so whatever `left` and `right` held before is thrown away. The half-float path is worse: it converts to 32-bit float, recurses, and converts back into yet another new Mat. The side-by-side split also clones each column range before assigning it, so every call allocates again.

My plan is to give resampleToFullHeight an output parameter and use result.create, which keeps the existing buffer when its size and type already match. The clone-then-assign steps become copyTo into `left` and `right`, which also writes in place when the destination fits. I prefer this to returning a Mat and copying it into the caller's buffer, because that still allocates once per view. In the half-float case I still need a float temporary, since addWeighted has no half-float arithmetic. The final convertTo into `result` reuses the caller's buffer when it matches. For side-by-side I can drop the clones altogether, because copyTo out of the column-range views copies the data anyway.

To preallocate, callers need the view size, so the base class gets a pure virtual viewSize next to split, and its documentation states the in-place contract. For side-by-side the size is half the columns by the full rows. For interlaced the view height comes from lines = rows / 2: it is 2 * lines when resampling and lines when not. With an odd row count, 2 * lines is one row less than the image, and viewSize has to agree with what split really produces. The base run() is probably where buffers get preallocated, and it still needs a look to confirm it calls viewSize and passes those buffers in.

Tests should check that a preallocated `left` and `right` keep their data pointer after split and that their contents equal the old output. They should cover both interlaced modes, swapped and unswapped side-by-side, an odd height, and a CV_16F image. They should also check that empty outputs still get allocated correctly.